Value labels in the model section keep whatever text was written when they were placed. If a body's property is edited later, or a label's arrow ends up over a different body, the label goes on showing the old value and no longer tells the truth about where it points. Labels should always show the property of the body (or the background) under their arrow, in the unit of the bodies' property, every time they are drawn. Today the value is also formatted in more than one place, in ways that can disagree, and it should be formatted the same way everywhere.

Right now BODYPROPERTY in this file builds a label string once. It calls ICRBOD at the point and returns "0.0" when the point is outside the model, leaving the value unchanged. Otherwise it takes DENS(ibp) or DBKG and picks the decimal count with base::shortestDecimals. It formats either through modelServices().numberText or through plainNumberText, which uses "%#.*f" with the count clamped to 0..9. It then strips trailing zeros and a trailing point with NTRAIL, shifts out leading blanks, and appends the unit with trailing blanks and NULs trimmed. views has a separate valueLabelText that repeats most of this with its own snprintf. The string ends up stored in CMODL, so a later property edit leaves it stale, and the two formatters are a drift risk.

Patching BODYPROPERTY won't fix staleness, because its result is still stored. I want the text worked out when the label is drawn. DRAWLABELS will take the model and the unit and ask model/label_text for each label's text. Formatting lives there once, as propertyText and propertyUnit, with labelText on top. So BODYPROPERTY, plainNumberText and valueLabelText go, along with the includes only they used: cstdio, span, string, fortran_format, model_services, text_edit and text_search. The header drops its declaration and its includes of string_view and fixed_string. The picking test for BODYPROPERTY goes too, and so does the numberText hook case. Any other callers of numberText still need a check.

The new label-text tests should keep the cases the old test pinned down. 2.5 should print as "2.5", 100 as "100" with no point, and 0.00125 should keep its digits. The background value should apply between bodies, and a unit with trailing blanks should come out trimmed. A point above the surface should now read "outside model" rather than "0.0". The consistency check should compare the drawn label text against propertyText at the arrow point.